When the drive fails to answer a command while the disc is being examined before a burn, the missing reply is treated as an empty answer. A lost track-information read makes the disc's free blocks come out as zero, so a valid disc looks full. The user then gets a misleading free-space prompt instead of a clear message. Wanted: the run is refused, nothing is written, and the user is told that the writer did not answer and should be checked.

In bBurnClick, the checks for an unfinished track and for free space trust whatever brenvik returns. A command that got no reply comes back as an empty reply. The result is that a silent drive looks like a disc with no room or no unfinished session. For the free-space case, the user is asked whether to write past the free space and may say yes. I snapshot the unanswered-command count before the disc is examined and compare it after HasUnfinishedTrack and after GetFreeBlocks. If the count has changed, I log it, show one error, and return while the form is still on the first page. I read GetFreeBlocks once into a local so the check runs before the value is used. The alternative is having each query report failure itself, which would change many signatures.

The test uses a CD-R and drops only the first READ TRACK INFORMATION. It answers the expected error and checks three things: exactly one message of Error kind, pgcCD still on tab1, and no WRITE(10) sent.